Saving through a symlink whose target sits on a different file system can fail today. The replacement is written next to the link and then renamed over the target, and a rename cannot cross file systems. Saves through such a link should land in the linked file, leave the link in place, and leave no stray temporary file. Separately, when root saves a file owned by another user, the saved file should keep that user's owner and group rather than becoming root's.

ReplaceFile writes the new contents to a temporary file and renames it over the target. An existing test already covers targets that are links being followed or refused. When a link points into another file system, though, I suspect the temporary file is created beside the link and not beside the file the link resolves to. The final rename then crosses file systems and fails. The fix is to create the temporary file in the directory of the resolved target, so the rename stays on one file system and the link itself is never replaced. Copying across file systems is the obvious alternative, and I don't want it, because it gives up the atomic replace.

There is a second gap. The temporary file is created by whoever runs the save, so when root saves someone else's file the result becomes root's. After writing, and before the rename, the new file should take the owner and group of the file it replaces. The exact call, and how a failure to set ownership is handled when not running as root, still needs a look in the implementation.

The test builds a separate file system by mounting a 1 MiB tmpfs on a directory through RunOnOwnTmpfs. It reports a skip when that is not possible, such as without privileges. Inside, it writes "old", links to it from the temp dir, and saves "new" through the link. It then checks that the save succeeded, that the linked file holds "new", that the link is still a link, and that the directory holds only "linked". The ownership part runs only as root. It chowns a file to 65534:65534, saves it, and expects that uid and gid to remain.